Every time a picture is loaded into a slot, the PNG is decoded from disk again. On the server, two mirrors per seat and the figure lists each decode the same figure files every round and for every view. Each file should be decoded once and reused. Drawing on a loaded slot must never alter the picture other slots get.

Right now DrawingExecutor::LoadPicture checks the file name with IsPlainFileName and calls LoadFolderPicture, which decodes the PNG. It then computes ScaledPictureSize, checks scale_.IsImageSize and store_.Fits, and resizes. Nothing is kept between calls, so the 480 screen store and the 170 partner store each decode the same file on every LoadPicture, and ListFigurePictures decodes it once more. I plan to add a field to DrawingConfig holding a shared cache that is keyed by file. Sanitised creates a private cache when none is given, so existing callers keep working. The path check moves into FolderPicturePath. LoadPicture asks the cache for the picture at its own scale, and the size check runs as a callback so the executor still decides whether the size is acceptable. If the picture is null, the slot is freed, the same as before.

I pass the cache in through the config instead of making it a global. That lets the Engine share one cache across both seats' SeatMirrors and the window's figure list, which means it has to be thread-safe. The cache must return copies, so drawing on slot 2 never changes slot 3 or a later load. A test should check that exactly one decode happens across two executors over several rounds, that the partner size is 34×34, and that a drawn slot stays separate from the others.